Snapshot files are written in place by truncating and then writing. If the disk fills up or the write fails partway, a truncated file is left behind, and git later reads it as real content. A snapshot file should either be written in full or left exactly as it was before.

Right now `writeFile` opens the target with WriteOnly | Truncate and writes the bytes straight into it. A short write does return a failure, but by then the old content is gone and a partial file sits at the path. Git will trust that file later. The fix is to write to a file beside the target and put it in place only once every byte has landed.

The project already has `FileReplace::write`. It wraps QSaveFile, cancels on a short write and returns an Expected with an error string. I'll route `writeFile` through it and map the error into `Snapshots::Failure::failed`. I won't call QSaveFile here directly, so the cancel-on-failure handling lives in one place. AgentSetup's script writer gets the same treatment, with permissions passed through. `FileReplace::write` checks that it is off the GUI thread, so the callers of `writeFile` still need a look to confirm they run on a worker. A test should check that a failed write leaves the previous file unchanged.